When saving over a file that holds text the user did not make in the program, the warning asks OK or Cancel, and OK is the default. That covers a file with no chart line and one with the author's comment lines. A stray Enter therefore destroys those bytes. For that case the Qt message box should make Cancel the default, so Enter keeps the file. Escape should still cancel.

Today ButtonsOf maps a button set to Qt standard buttons. QtDesktop::MessageBox makes the first button the default, and YesNoDefaultNo is the only exception, where No becomes the preset. ConfirmSave always passes OkCancel, so Enter answers Ok even when the save would replace the author's notes or a file that is no chart. I want a new button set that looks exactly like OK/Cancel but makes Cancel the default. It should sit in the MsgButtons enum beside YesNoDefaultNo and follow that same pattern. ConfirmSave can then choose it when check.ReplacesOthersText() holds. I'd rather not add a separate "default index" parameter to MessageBox, because the existing code already encodes defaults in the set, and a set keeps every caller and fake unchanged.

In ButtonsOf, the new set should fall through to OkCancel's spec list, so order and answers stay identical. The preset loop gets one more condition that picks the Cancel button for the new set. The escape handling comes after, and I need to check that it treats a set with a Cancel answer the same way, so Escape still gives Cancel. Tests should pin Enter to Cancel and Escape to Cancel for the new set, with OkCancel still defaulting to Ok. The frame test should expect the new set on the first save over such a file.